The CP852-to-UTF-16 and UTF-16-to-CP852 conversions that the Windows calls need are private helpers inside one Windows platform file. They should be available next to the other code page 852 conversions, with tests, so that every Windows call site can use them. Unmapped characters should become a caller-chosen replacement that defaults to '?'.

Today one Windows source file defines its own Wide and Narrow. Wide maps each CP852 byte through Cp852ToUnicode to one wchar_t. Narrow maps each wchar_t through UnicodeToCp852 and writes a hard-coded '?' when there is no mapping. The spooler work for Windows probably needs the same conversions, and duplicating them in each file is error-prone. I'll add Cp852ToWide and WideToCp852 to the cp852 module, beside Cp852ToUtf8 and Utf8ToCp852. WideToCp852 takes a replacement char that defaults to '?', matching Utf8ToCp852. Cp852ToWide indexes kToUnicode directly by byte, the way the UTF-8 version presumably does.

Each wchar_t is treated as one code point, so a surrogate pair becomes two replacement bytes. That is fine for CP852, which has no characters outside the BMP. Wide and Narrow become one-line forwarders, so their call sites stay unchanged. The tests should pin a round trip over Polish letters and '§'. They should also check that '€' becomes '?' by default and the given replacement when one is passed.